The data grid is hard to use from the keyboard and with a screen reader when columns render their own widgets (buttons and the like) through `renderCell`. Tab moves from cell to cell inside the grid and never reaches those controls in a sensible order. Their accessible names are empty or meaningless ("Open", repeated on every row). Enter does not press a focused button, nothing leads back to the grid, and focus is hard to see. Tab should leave the grid and reach the current row's controls. Each control should announce what it is and which row it belongs to. Enter should activate, Escape should return to the grid.

Today a cell widget is made by calling the column's `renderCell` with the row's record and handing it to `setIndexWidget`. This happens in two places: `_set_index_widget` for a single index, and `_place_cell_widgets` for the rows in view. After that nothing more happens to the widget. It keeps whatever focus policy and accessible name it was built with, so every row's buttons are equal Tab stops. `setupUi` never turns off the view's Tab key navigation, so Tab is spent moving between cells. Nothing on the widget tells assistive technology which row or column it sits in.

My approach is one helper, `present_cell_widget`, called from both places a cell widget is installed. It walks the widget and its descendants that do not have a NoFocus policy. For each one with no accessible name it sets a name built from the control's own `text()`, or the column header when there is none, followed by the row's first-cell value, giving "Open, Ada Achebe". The accessible description becomes "header, row N", using the one-based row. Controls the application already named are left alone. The helper also sets StrongFocus on controls in the current row and ClickFocus elsewhere, so a click still focuses any control but Tab only stops in the current row. A missing header or a missing first-cell value becomes an empty string rather than the text "None".

Focus policy depends on the current row, so the widgets have to be updated when that row changes. I'll connect `currentChanged` in `setSelectionModel` instead of `setModel`, because the selection model can be replaced on its own and the existing override there is where such wiring belongs. The new `_current_row_changed` runs the helper over the cell widgets of both the previous and the current row, skipping invalid indexes and doing nothing without a model. It then chains `QWidget.setTabOrder` from the grid through the current row's controls in column order, so Tab goes from the grid into that row and then on out. I considered re-presenting every placed widget instead, but only two rows actually change.

In `setupUi` I'll turn off Tab key navigation so the arrow keys move within the grid and Tab leaves it. I'll also attach `FocusRing` from the material focus module so keyboard focus stays visible above the frozen column. That class lives in another file and I need to check that constructing it with the view as its only argument is enough.

For the keys, I'll override `eventFilter`. On a KeyPress for a watched widget inside the grid, Return or Enter clicks the focused widget if it is a `QAbstractButton` within the watched one. Escape gives focus back to the grid with ShortcutFocusReason. Everything else goes to the superclass. This only works if the view already filters events on its index widgets, which Qt's item views probably do. I need to confirm that, or install the filter myself where the widget is set.

Tests should check several things:
- Tab key navigation is off.
- A rendered button gets "text, first-cell" as its name and "header, row N" as its description.
- An application-set name survives.
- Current-row controls are StrongFocus and other rows' are ClickFocus, and this follows a change of current row.
- The Tab order runs from the grid into the current row's controls.
- Enter on a focused button fires `clicked`.
- Escape leaves focus on the grid.